Two problems with resuming and checking downloads from the command line. First, when an interrupted or killed download is run again with the same command, it refuses with "不会覆盖" if a file sits at the target, even when that file is the one the first run was already allowed to replace and nobody has touched it. The user has to delete it by hand before the download can finish. The rerun should replace that same unchanged file, and still refuse if a different file has taken its place. Second, an empty `--mirror` should be rejected up front with "--mirror：下载地址为空", before any transfer starts.

Today a rerun treats any file at the target as one it did not save. It leaves the file and fails with "不会覆盖". The resume tests work around this. One removes the target with the comment that a rerun never replaces a file the killed run did not save. The other expects the old contents to stay until the file is moved away. That is wrong for the common case. The first run was allowed to replace exactly that file, so resuming is the same decision the user already made. The cause is that the rerun keeps no memory of which file the first run was cleared to overwrite.

The fix is for the run that gets permission to replace a file to record which file that was, probably next to the part in the state file. On rerun, it compares what is at the target against that record. I won't fall back to "any existing file may be replaced on resume": that would overwrite a different file the user put there in the meantime. The test pins both sides. It moves the original aside and writes "new" at the target, and the rerun must refuse and leave "new" alone. Then it moves the original back unchanged, and the rerun must succeed. A rename back keeps the file's identity while a fresh write does not, so the comparison probably rests on file identity and metadata rather than the name alone. I still need to check which fields are reliable. The killed-download test should then pass without deleting the target, and still fetch only the missing bytes.

Separately, an empty `--mirror` value belongs with the other unusable addresses, which are named before anything starts. It should exit 1 with "--mirror：下载地址为空", the same way "notaurl" is reported now. The test sits in that same early-validation group, so the check must run before any request goes out.